Compiling a large configuration peaks at far more resident memory than the work needs. Once the model is built, the parsed source documents are already released, yet their memory stays held by the process while the output writers build their own trees. So the peak is both at once. The peak should reflect only what is actually live, on glibc at least.

Right now the pipeline builds the ConfigurationModel through modelOfInputs. The source documents are freed by then, but the freed pages sit scattered among allocations the model keeps, so the allocator can't shrink the heap top and holds on to them. writeOutputs then allocates its trees, and those mostly don't reuse that freed space. Resident memory ends up as the dead documents plus the writer trees. Moving the writing step or shrinking the documents would mean restructuring the pipeline. The simpler fix is to ask glibc to hand free pages back to the OS between building the model and writing. malloc_trim(0) can release whole free pages in the middle of the heap, not only at the top.

malloc_trim is glibc-only, so I'll guard both the malloc.h include and the call with __GLIBC__. On musl, macOS and Windows the helper becomes a no-op. It returns nothing and has no effect on behaviour, so I'll call it unconditionally, even when errors occurred. A unit test can't really pin resident memory. The most I can do is check that compilation output and exit codes are unchanged, and measure peak RSS by hand on a large input.